A settings file can hold pane sizes of a few pixels, and the program then opens with a pane too small to show a header and a row. Such sizes should be ignored, with those panes opening as they do when no settings file exists.

Today `ReadViewSettings` accepts any splitter size of at least a pixel that is below the extent it divides. A row height of 3 therefore opens a pane with nothing visible in it. A size that fails the check keeps the preset a missing key leaves (20, 30, 20), which is also far from what a user gets without a file. I want a floor of 40 pixels, enough for a list's header and a row or a line of the tree. That floor applies to the pane and also to the pane beside it: when the extent is known, the extent minus the size must be at least 40 too. A rejected size should fall back to the no-file sizes, a quarter of the width and half the height. I'll factor those into one helper so the missing-file path and the rejection path cannot drift apart.

A missing key still keeps its preset, and the rule for column widths stays as it is. When the extent is not known yet, only the pane's own size can be checked. In that case the no-file fallback derives from a zero or negative extent, which probably needs a look. The test should open once without a file and record those sizes. It should then open with a crafted file and expect the same sizes. Finally, the close should write those sizes back over the bad ones.